The local-area cloth solver reaches its edge records through an index list that is scattered across the full records array. The per-record results are scattered the same way, so each iteration's reads and writes jump around memory. I want the area's records, their results and the per-vertex gather of contributions to be laid out together in the order the solver visits them. Iterations over large meshes then touch contiguous memory. Behaviour must not change.

Right now loadAreaBlock and storeAreaBlock take a list of record indices. They read records[list[i]] and write results[c], made[c] and records[c].restAngle with c = list[i]. So every block gathers from and scatters into arrays sized by the whole mesh. The per-vertex gather then reads recordResults through the global contribution lists, in whatever order those happen to be. My plan is to give each area record a slot, which is its position in the area's list, and to use that slot for everything. The block functions then index records, results and made directly by i. At each placement I build recordSlot, plus a per-area-vertex CSR (placedOffsets and placedContributions) that packs slot << 3 | role in record order. That way the gather walks results in the order the edge stage wrote them.

The records themselves need to be contiguous too. I copy them into placedRecords at the start of a solver call and write the rest angles back at the end. If I skip the write-back, plasticity is lost. I forward-declare EdgeConstraint in the header, because the vector only needs the complete type where it is instantiated. prepareSimulationArea sizes the new arrays, with placedContributions sized to contributions.size(). releaseSimulationArea frees them. A test should check that Local and Global runs produce positions and rest angles identical to the current code, including edges with coincident vertices (made 0) and open edges (made 1).